The gain tuning writes notch widths to the drive one step narrower than it designed: a notch with pole damping 0.35 goes out as width 6 instead of 7. The drive then runs a different notch from the one the tuning predicted. Written notch words should mean to the drive exactly what the design intended.

Today ToWords converts each notch by hand. The width is lround(poleDamping·20 − 1) clamped to 0–20, and the depth is lround(centerGain·100) clamped to 0–99. NotchResponse also uses its own biquad with a floor on zeta. In the drive's meaning, width W is 20 × pole damping and depth D is 100 × the gain left at the centre, so the "− 1" is wrong. Patching that one constant would still leave a second copy of the drive's scaling and a second notch formula that can drift again. Instead I will take every word conversion from the shared servo parameter description (SiToWord per Param and per notch index). I will also compute NotchResponse and TorqueFilterResponse from the servo model, so the design predicts the notch the drive actually runs.

One edge case matters: on the drive a width of 0 turns the notch off, so an active notch has to be written with width at least 1. The frequency must also stay below kNotchOffHz. FromWords should read back through the same description.

In the test, the tuned notch becomes {452, 7, 5}, and the expected Pr2.14 change becomes 2 → 7. I also want a round-trip check: the magnitude of NotchResponse on the FromWords notch at 452 Hz should equal the 0.05 centre gain.